The `blank_twin` helper, which builds an empty PDF matching another PDF's page count, sizes and rotation, is declared in a shared header as public API. Nothing outside this source file needs it. It should become a private detail of the file so the header exposes only what callers actually use.

Right now `blank_twin(const fs::path&)` sits just after the anonymous namespace in this source file. It has external linkage and a matching declaration in the header next to `Region` and `FrameDifference`. The helper loads the document with `load_document(slurp(pdf), "")`, assembles catalog and page objects, and writes out the xref and trailer. It is only a building block for producing the blank frame that other frames get compared against. The simplest fix is to move the closing brace of the anonymous namespace below `blank_twin`, delete its declaration from the header, and put the descriptive comment on the definition. I prefer this to marking it `static`, because the file already has an anonymous namespace holding `frame_box`, `kEdge` and `kScrollBars`.

One thing must hold for this to work: any caller of `blank_twin` has to come later in this translation unit. `BlankFrame` and the other definitions below it qualify. I still need to search the project, including the tests, for other uses. A test that calls `blank_twin` directly will stop compiling, so it should instead check the blank twin through whatever public path produces it. That check should confirm the page count and page sizes come out unchanged.